When the data folder is first prepared and the copy of the shipped database stops part-way, for example on a full disk or a crash, the data folder is left holding a truncated sonavoxa.mdb. Later starts find the folder already there and never copy the database again, so the user is left with a broken database. The data folder should only ever appear with a complete database in it. An interrupted first copy should be finished cleanly on the next call, and no half-written database should ever be visible.

Right now Mod_API::Prepare checks whether the data folder is missing. If it is, Prepare creates the folder and copies sonavoxa.mdb, sonavoxa.ini and SonavoxaJob.ini straight into it. After that, an existing folder is treated as prepared. So a copy that fails half-way leaves a folder that passes the existence check while holding a partial database, and nothing ever repairs it. Copying again whenever the folder exists would risk overwriting a user's real database, so I can't take that route.

My plan is to prepare the database in a sibling folder named dataFolder + ".preparing". I create it only if it is missing, so leftovers from a crash get reused. I copy sonavoxa.mdb into it with overwrite, then SyncFile the database, then RenameFile the staging folder to the data folder. After the rename I make a best-effort SyncFolder on the parent. The two ini files are then copied into the real data folder as before. A half database left in staging just gets overwritten on the next call. Once the data folder exists it is never given a database again. The SyncFile and SyncFolder calls on the file system interface, and a RenameFile that works on folders, probably need a check or adding there and in the test doubles. I also need std::filesystem to take the parent path.

The existing failure-injection test lists calls in order, so its cases change. The first CreateFolder is now the staging folder. The first CopyFiles leaves nothing behind, since the data folder doesn't exist yet, and a RenameFile failure needs its own case. A new test should plant half of the shipped database in the staging folder. It then checks that DataPath returns the user folder, that the database matches the shipped one byte for byte, that no .preparing folder is left, and that the tree equals Prepared().